The command-line tool for making VFP packages has no test of its options. Every flag, from the block layout and frame payload size to the formatting styles and the deliberate faults like a bad CRC, a stray byte or missing data, could stop working quietly. The reader's tests would still pass, because those tests build packages in-process and never run the tool. I want each option run through the real tool and the resulting file read back by the package reader. The check should confirm the parse result, the block contents and the text style, so that fixtures made with the tool can be trusted.

The existing tests build packages with VfpWriter helpers such as testImage, frame and imageOf, hand them to VFP, and check blocks(), selectBlock and the images. None of them exercises the package-making tool. Its argument parsing and the way it maps flags onto the writer are therefore unchecked. A test that called VfpWriter directly would repeat what is already covered and would skip the part most likely to break, which is the command line.

So I want a data-driven test that runs the built executable with QProcess::execute, passes each row's options followed by an output path in m_dir, and requires exit status 0. The test cannot hard-code the executable's location, so it uses a VELTRA_MAKE_VFP_EXE macro. The build files probably need to define that macro as a compile definition, and the test probably needs to depend on the tool target so the tool exists before the test runs. That still needs a look. Every row writes the same made.vfp, which is fine because the rows run one after another.

The rows each carry an expected parse code, mcuId, revision and image. With no options the tool should give mcuId 2, revision 0 and testImage(4096, 1). The row "--block 7:1000:2.1.30" with payload 100 and seed 5 should give mcuId 7, revision 30 and testImage(1000, 5). The style flags and --end-frame should still parse cleanly. The fault flags are --bad-crc, --trailing-byte and --bare-length, which should each give code 2, and --no-data, which should give code 4. After a failing parse the test returns early, since there is no block to inspect.

The style checks must hold both ways. A style must appear when it is asked for and must not appear otherwise. I take 40 bytes after "DATA=". A space at index 2 means the hex is spaced. A difference from toUpper means lowercase. For --crlf I check the whole text for "\r\n". The --no-data case needs care. There is no "DATA=" in it, so indexOf returns -1 and the slice is whatever starts at offset 4. Because of that, both DATA checks include code != 4, which makes them expect false there.

For --end-frame, the block data should end with frame(QByteArray()) only when the flag is given. That pins down that the tool does not add a closing frame on its own. The image comparison through imageOf checks that the seed option really changes the image and that the decoded content is intact.